A Connection deleted in one thread while a call on it runs in another can leave that call reading the deleted object. Calls should reach the connection's state without ever touching the Connection object after deletion. The testing helpers ListeningPort and CallsInside must keep working, and CallsInside should count only other calls.

Today the testing helpers get the state through ConnectionAccess::Of, which returns the raw pointer held in Connection's unique_ptr S. They read it without counting as a call, so nothing keeps the state alive while they use it. The connection is moving to a model where the library owns the state and finds it by the object's address. Once S is gone from the class, Of has nothing to return. I will have both helpers take a ConnectionTable::Call on &C, the same guard real calls use. This keeps the state alive for the length of the helper, so the helpers no longer reach into the class's members.

That guard probably enters the state, so it counts itself in ActiveCalls. CallsInside therefore subtracts one to report only the other calls, and I will say so in a comment. The guard can be empty, for example on a moved-from connection, and then both helpers still return 0. Whether ConnectionAccess is still used anywhere else needs a look, because the header keeps it as a friend. A test should check three things: CallsInside is 0 on an idle connection, it is 1 while a single ExecTask waits in another thread, and both helpers return 0 on a moved-from Connection.